The command-line export tests always run Ornalix with LC_ALL set to C. That means nothing checks that the bundled example .fract files still open and export when the user's locale writes numbers with a decimal comma, as German does. The examples are written with decimal points. A German user should be able to export every one of them without errors and get a correctly sized image, and a test should guard this.

Today the Ornalix helper in the command-line tests starts the binary with a fixed environment. It removes DISPLAY, forces the xcb platform, points XDG_CONFIG_HOME at the test's config, and pins LC_ALL to "C". So every export runs under the C locale, where decimal points match how the example files are written. A regression in how values from the .fract files are read under a comma-decimal locale would go unnoticed.

I want to keep every existing call unchanged. So I'm adding a trailing locale parameter to Ornalix that defaults to "C" and is passed straight into LC_ALL. That beats a separate helper, which would duplicate the environment setup.

The new test lists the *.fract files under ORNALIX_EXAMPLES and asserts there are at least five, so an empty or misconfigured directory can't pass trivially. It then exports each one to its own BMP with LC_ALL set to de_DE.UTF-8, the kind of locale a German user would have. For each file it checks three things: exit status 0, nothing on stderr, and that the written image is 256 by 256. I check the image size rather than just that a file exists, because a half-parsed file could still produce some output.

One caveat: if de_DE.UTF-8 isn't installed on the test machine, the test probably ends up behaving like the C locale. That needs a look on CI images. Alongside this, the settings sanitizer's LengthsWork is being tightened so that ratios and inverses must stay within half the largest double. I suspect some example values might otherwise sit close to that edge.